Opening the main window creates every settings-panel widget (sample-rate options, news checkbox, skin list and the rest) even though most users never open Settings. That slows startup for nothing. The panel should be created the first time it is shown, with the same saved choices preselected. The recording tests must keep working.

Right now Form_Load builds the whole settings panel up front, so the recording tests can call OptSampleRate[6] or OptSampleRate[7] right after load() and play() and expect the widget to exist. Once the panel is built only on its first showing, OptSampleRate stays unbuilt until then. These tests would then dereference a missing pointer before they pick 44100 or 48000. The settings tests will check that ChkNews is still nullptr after load.

In these recording tests I want to build the panel explicitly just before setting the sample rate. The other choice is clicking PicSettings_Click, but that toggles the panel's visibility and goes through the UI path, which isn't what these tests are about. The build call also has to be harmless if it runs twice or after the panel is already shown. The wave-limit test sets TUNELARK_WAVE_LIMIT_BYTES first, and that still works, since setting the variable doesn't depend on the panel. The sample-rate choice made after building must still reach the recording, and the tests should go on checking that it does.